When the link to the server is lost, the session's reconnection races with the rest of the client, and several outcomes are wrong.

A write on the GUI thread can fail on a dead link after the network thread has already reconnected. Handling that late failure must not tear down the restored link.

Switching account, or the user closing the connection, must end any reconnection in progress. This includes an attempt that is already completing. Otherwise the old account signs in again behind the login page, or the next sign-in is not a fresh session.

A session that came back must still receive the "logged in elsewhere" notice.

Losing the link can be noticed from two sides: a write on the GUI thread that fails, and the network thread's read. The network thread reacts by reconnecting. If the GUI thread handles its write failure only after that reconnection, the failure probably still closes whatever connection the transport holds, and that is now the new one. The user then sees a second loss for a link that was fine. The switch-of-account path is similar. The login window sends a logout (login_type 1) and then calls CloseConnect. I need to check whether the close clears the reconnection state and its timer. If it does not, the old session keeps retrying behind the login page. An attempt that the transport is already checking, or has connected and is about to report, can also come through after the user's close.

The root cause is that a write failure is not tied to the connection it was written on. The fix is to have the failure act only if its link is still the current one. I could instead serialize writes and reads around the socket, or drop GUI-thread write failures altogether. Serializing adds contention on every frame. Dropping the failures is not an option, because the login window relies on a failed GUI-thread write reaching it. Checking the failure against its own connection leaves the fresh link alone and still reports the loss once.

For the user's close, CloseConnect has to end the reconnection outright. That means clearing isReconnecting and the reconnect timer, and making a pending attempt finish silently whether it is at Stage::Completing or Stage::Reporting. The next StartConnect then has to be a session of its own with a new signature. If the server is back, that gives exactly one new accepted connection. If it is still away, it gives a single error 9 and no reconnect timer. The DevServer side has to recognise a connection that opens with a known signature as that same session and its account, so that a login elsewhere sends the newest connection the offline notice (error 8), whether the login came while the session was away or after it returned.

The session test file needs a way to hit the race on purpose. SeamScope must also clear Scheduler::setWriteFailureHook on exit, just as it already clears the connect and error-report hooks, so that no hook leaks between tests. To hold the network thread, I use a Gate inside a Signal_classStatusChange handler with a direct connection, fed by a pushed heartbeat reply carrying one class status. Then I reset the server's connection and keep calling SendHeartBeat until a write fails, bounded by kEventDeadlineMs, because the reset reaches the socket at its own pace. The hook only acts on the GUI thread and only once. It releases the gate and waits for the server to see a new connection and for the reconnection to finish.

The tests need to pin down the following. After the late failure, the next heartbeat arrives on a connection numbered above 1 and carries the same signature, with no errors reported. After a switch of account, reconnection stops at once, and both outcomes of the next connect behave as described. A close during either completion stage reports no connect and no error. A returning session gets error 8 both when the other login came while it was away and when it came after its return. For that last case I wait until the server has the signature on its newest connection, since a tick may have replaced an earlier attempt, and I push a status frame behind the notice so that I know it has been read.

An OtherMachine helper carrying its own signature plays the other login, and a switchAccount helper mirrors what the login window does. Each looped case ends with a switch so that the next iteration starts clean.